The sources and tests are laid out unevenly. Some test tables cram several cases onto one line, some struct definitions sit on a single line, and some lines run long or wrap at different widths. I want the whole project brought to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

The code is formatted inconsistently across files. Here the `Case` struct in the `BodyHasNeverUnderflows` test is declared on one line, and its table packs several cases per row. Elsewhere, signatures such as `WriteAtom` and `AnalyzeAtoms` wrap well before the width that other long lines already use, and trailing comments in structs like `HeldFile` and `AtomHeader` are aligned to different columns. This is probably the result of hand edits without a shared formatter. Rather than fixing each spot by eye, I'll apply one formatting style everywhere. That style puts multi-member struct bodies on separate lines and gives each long table entry its own line. It joins signatures that fit in roughly 110 columns, wraps the ones that don't, and realigns trailing comments.

In this test file only layout changes. The cases stay the same, including `{INT64_MAX, INT64_MAX - 3, 4, false}` and `{4, -1, 4, false}`, and so does the loop calling `BodyHas`. The existing tests are enough to confirm that nothing shifted. No new test is needed, because the change is whitespace only.